Loading a message into the text memo makes its own copy of every line before converting it for display. With large message files, that copy is wasted memory and time. The memo should be fillable from the lines straight out of the file buffer, and should show the same text as it does now.

Today Memo::setLines takes a vector of Bytes. It adds up the sizes to reserve the QString, then appends toUnicode of each line, joined by newlines. To use it, the caller has to split the file into owned strings first, which copies every line once before the conversion copies it again. The callers are moving to string views over the file's bytes, so the memo needs an entry point that takes views. I'll add setLineViews, taking a vector of std::string_view, and move the body there. setLines stays as a thin wrapper that builds views over the Bytes it is given. Conversion goes through appendUnicode straight into the reserved QString, so there is no temporary QString per line.

The views must stay valid until the call returns. That is the caller's job, and I'll note it in the header. The reserve count and the newline joining stay as they are. The handling of empty lists and single empty lines after setPlainText also stays, so setLines keeps its behaviour. A test should check that setLines and setLineViews give identical text for the same lines, including empty lines, a single empty line, and bytes that need escaping.